The verification pass runs every read inside a single transaction that stays open for the whole run, and it is rolled back only at the end. On a large table this holds a lock and a snapshot for the entire verification. Writers can be kept waiting, and on SQLite a WAL checkpoint is held back. The verification should still never commit anything. It should read only committed values, and between pages it should hold no lock and no snapshot, so that it does not get in the way of other users of the database.

Today RunVerification opens one TReadOnlyTransaction right after resolving the target, before PassStarted. It then loops over reader.NextPage(), checks each page in a TRewritePool, and afterwards reads the NULL-key rows through a cursor, all inside that one transaction. The rollback in the guard means nothing is committed, but the transaction lasts as long as the whole pass, including the CPU-bound checking of every page. That is the cause: the lock and snapshot are held while no read is happening at all.

I intend to scope the transaction to each page fetch. Inside the loop I build a fresh TReadOnlyTransaction in a small block around reader.NextPage() and move the page out. The guard rolls back before the pool decodes the envelopes, so checking runs with no transaction open. The NULL-key cursor gets its own transaction for as long as it iterates, since it reads in one statement and the whole statement should stay in one rolled-back transaction. I also want the reads to see committed data only, because without one long transaction nothing else pins what is read. So I add a TCommittedReads guard on the connection for the whole run, the same one EstimateTable now takes. It probably relies on the newly public ApplyIsolationLevel so the level reaches the open session, and restores it afterwards; that still needs a look. The comment on TReadOnlyTransaction and the header description need updating to say per-page transactions and committed reads.

One edge case: each page now sees its own snapshot. Rows changed between pages may be seen in either state, and this is accepted for a read-only check. Tests should pin down three things: no transaction is open while a page is being checked; a writer can commit between pages; and the verification still reports damaged rows and NULL-key rows exactly as before.